When the program speaks Japanese, lists of file names still come out joined with the English ", ". This happens in the files listed for each slot by --show, in the drop/page conversion source lines, in the per-program rows, in the flash output and in the list of serial ports to choose from. The lists that already go through the message formatter use the Japanese "、" correctly, so the output is inconsistent within a single line. Every list the program prints should use the separator of the chosen language: "、" in Japanese and ", " in English.

In this file, RowsOf builds each program's source list with `sources[program] += (empty ? u"" : u", ") + Shown(source)`. MakeBank joins entry.source by hand with ", ". ConvertDrop's fallback, taken when MakeBank throws, uses the same ternary. None of these look at the language, even though `language` or `settings.language` is already in scope in each function. The message formatter's ListOf does know about language: it has a Wording kSeparator of ", " and "、". But it takes a whole vector of string_views, so call sites that build a list up piece by piece inside a loop never used it. The same hand-rolled pattern shows up in the show, flash and board-opening code.

I want one incremental helper, AppendToList(list, item, language), in message_format, which adds the separator only when the list is not empty. Forcing each loop to gather a vector and call ListOf would mean extra storage and awkward lifetimes, because Shown() returns temporaries. ListOf then becomes a loop over AppendToList, so the separator is defined in one place. This file needs to include message_format.h. The empty-list case must still put no leading separator, and single-item lists must be unchanged. In ConvertDrop the fallback has to use settings.language. I also reflow the two Guarded calls onto one lambda line while I'm here.

A test should run --show in ja_JP.UTF-8 with two files in slot 0 and check that the line reads "a.bin、b.hexから". That proves the file list itself, not only the surrounding sentence, uses "、". The same run in English should still give "from a.bin, b.hex". The drop-page and serial-port paths probably deserve similar checks later.